When the decoder tries both the Omnidirectional and the Expanded read at one start position, it reads and classifies the finder of the first pair, at start + 10, twice. That repeated work costs time in a hot path. The finder should be read once and shared by both reads.

Right now read_rows gets to read_pair at s + 2, and read_pair reads the five widths at p + 8 and calls read_finder. That is the finder at start + 10. read_expanded looks for its first pair's finder at the same spot, after the guard at s + 1. So a hint that asks for both reads pays for that finder twice. My plan is to have the caller read it once and pass it down. read_expanded gets an optional `at10` pointer that defaults to null, which keeps any other callers unchanged and lets them read the finder themselves as before. Inside, the pointer should probably be handed on as read_pair's `at8`, the same way read_rows does, though I still need to check how read_expanded reaches its first finder.

Edge cases. When the pointer is null, the result must match the old fresh read. The finder is only valid if the elements at start + 10 are already available, so the caller must read it only after the usual availability check, or the read could touch widths that are not there yet. Tests should show that decoded output does not change for Omnidirectional, Expanded and mixed hints, including truncated rows.